Reading a customer vault report is slow. A report is read for every invoice of a run, and each one goes through the general XML reader, whose time is a good part of the client's own. Gateways nearly always send the same plain, simple form, so that form should be read much faster. The result must not change at all: same answer, same error text, same rows, the same values with the same null states, and the same format error for text that is not well-formed. Any report outside the plain form should keep being read exactly as it is today.

Today `TPelCustomerVault::ReadReport` returns early on an empty or whitespace-only report. Anything else goes into a `QXmlStreamReader` with namespace processing off. That reader fills the table from "customer_vault" records, or reports the "error_response" text, and it throws `PelFormatError` on malformed XML. All of that is right, but it is general machinery run once per invoice, and its cost shows in the client's time.

I don't want to replace the XML reader, because it carries real semantics. It decodes declared encodings, resolves entity and character references, normalises line endings, and handles CDATA and comments. It also rejects duplicate attributes, mismatched tags, a stray "]]>" and multiple roots. A hand-written reader that tries to cover all of that risks quiet drift. Instead I'll add a narrow scanner that recognises only the plain form: ASCII text, the standard entities, ordinary attributes, and elements nested not too deeply. It builds records and error text the same way. Whenever it meets anything outside that form, it declines and the existing path runs unchanged. Because the fast path only takes input it fully understands, the question of equivalence stays small.

`ReadReport` gets a flag that defaults to the quick path, so existing callers don't change. Turning the flag off forces the XML reader, which gives tests and the fuzzer a reference to compare against. On a scanned error the quick path sets the error text, clears the rows and returns true. Otherwise it appends one row per record and sets only the columns that were seen, so null state survives. The header comment needs updating, and the fuzzer should assert that the two readings agree whenever the scanner accepts an input.

Several edge cases need care. An empty "error_response" must still give the same text, or null, as the reader does. Nested markup and `&lt;` inside an error must flatten the same way. Only the first of repeated error responses or repeated field elements may count. An empty element has to be told apart from a field that is absent. Spaces around values must be kept. Attributes with either quote style and space before `>` should be fine, as should a trailing newline after the root, the XML declaration, and long values. The scanner must decline multi-byte UTF-8, CR LF, comments and CDATA, a non-UTF-8 encoding declaration, character references, duplicate attributes, mismatched closing tags, "]]>" in text, two roots, whitespace before the declaration, and deep nesting.

The test should compare a full rendering of both readings for each case. That rendering covers the answer, the error text with a sentinel so an untouched text is visible, every cell with its null state, and the thrown message. It should also pin down whether the scanner accepts each case. Otherwise a scanner that declines everything would pass the comparison trivially, and the speed-up would be lost without anyone noticing.